Little-endian byte reading and writing is reimplemented in several places: the test fixture builder, the embedded-resource checks and the icon-making tool, which also has its own 24-bit-only BMP reader. We want one shared implementation used everywhere, and the tool should read the photo the same way the game does.

In this fixture builder file, an anonymous namespace holds ajouter_u16 and ajouter_u32, which append little-endian values to a QByteArray. Next to it, ecrire_u32 patches four bytes at a given position and is declared in the header. The icon tool has its own copies of these helpers working on std::vector, and the resource checks define their own u8, u16 and u32. These copies can drift apart, and the tool's BMP reader accepts only uncompressed 24-bit files with a BITMAPINFOHEADER.

I am deleting the local definitions here and having the header include chargeur/octets.h, which provides ecrire_u32, ajouter_u16 and ajouter_u32 with the same roles. I also need to drop the ecrire_u32 declaration from the header so it is not declared twice. Bmp::octets() should keep calling the helpers unqualified, so I need to check that name lookup from taquin::essai still finds them in the shared header. The argument types should match too: QByteArray, qsizetype and quint32. The existing fixture tests should give byte-identical output, which pins down that behaviour has not changed.